The portal-light test writes a line to standard output on every run, giving the back-wall means, the shape value and the noise variances with their ratio. That is clutter in a passing run. The numbers should appear only when the noise comparison fails, where they help diagnose it.

Right now the test computes sky_mean, portal_mean, shape and the two noise variances. It then calls std::printf to report all of them and the sky-to-portal ratio. Only after that does it check EXPECT_GT(sky_noise, 4.0 * portal_noise). So the printout runs whether the test passes or fails. The other test files are being tidied the same way, for example the bokeh test is dropping <cstdio>, so the aim is that only failing checks produce output.

I'll stream the means and the shape into the failure message of the same EXPECT_GT, using gtest's << so they print only on failure. gtest already prints the two sides of the comparison, so sky_noise and 4.0 * portal_noise still show up. That means I can leave out the ratio. The comparison itself stays the same, so the test's pass/fail behaviour doesn't change. I still need to check whether anything else in the file uses printf. If nothing does, the <cstdio> include can go too.